Some Arabic and Persian files are stored in display order (visual) instead of reading order. The viewer always treats the text as reading order, so these files show their words reversed. Users need a way to say which order a file's text is stored in. The choice should also survive a restart, the same way word wrap and the code page already do. A file with no saved setting should keep opening the way it does today.

The settings code already saves and restores several choices under short keys: Language, StatusBar, Wrap, RightOrientation, the font, and others. LoadSettings reads Wrap with number(KeyWrap, 0) == 1, and SaveSettings writes it through flag(). The new text-order choice lives in cmpOrder, and session_ takes the order through SetOrder, so it can be stored the same way. I add a ReadingOrder key where 0 means reading order and 1 means display order. Only an exact 1 maps to TextOrder::Visual. Any other number, including a missing key in an older settings file, falls back to TextOrder::Logical, which is how files open today.

On load I set cmpOrder's index from the enum value, because the list's items are added in enum order. I then call session_.SetOrder directly rather than going through ApplyOrder. That is because ApplyOrder calls ReloadKeepingPlace, and no file is open yet while settings load, so a reload would be wasted or wrong. On save I write flag(session_.Order() == TextOrder::Visual), so the stored value comes from the session and not from the list's index. I need QComboBox included here because I touch cmpOrder directly. A test should pin down that a missing key or an odd value loads as Logical, that 1 loads as Visual, and that a save-then-load round trip keeps the combo box and the session in agreement.